When keys arrive in one burst between two frames, text fields still go wrong in a few ways. A letter typed after Backspace in the same burst gets deleted by that Backspace. Letters typed just before Ctrl+A or Ctrl+V are dropped. A key released and pressed again looks like one long hold. Typing at any speed should give the same text as slow typing.

Today a key-up is held back when its key went down since the last frame. A modifier let go after a key it modified is also held. After a Ctrl/Alt/Super shortcut, every later key waits for the next frame. The toolkit takes a frame's typed characters before its keys, so in "Backspace, x" the x is typed first and then erased. It also drops a frame's characters while Ctrl is held. So I treat editing keys (Backspace, Delete, arrows, Home/End, Page, Enter, Tab, Escape, Insert) like shortcuts: whatever follows waits. I also hold a key-down whose key was already released since the frame. I hold a non-Shift modifier press when text was typed since the frame. For that I track released keys and a typed flag next to pressed_since_frame_. Once a key-down is held, everything after it must wait too, to keep the order. So holding goes through a small hold_key that sets the shortcut flag for presses. These sets probably need clearing at each frame, like the existing ones. Tests should cover the Backspace/letter burst giving "aby", and letters followed by Ctrl+A keeping the letters and selecting all of the text.